Rendering a single image currently keeps two full-size bitmaps alive: the base map and the frame composed from it. The base map is never reused, so for large or high-scale images this doubles peak memory for nothing. Callers that keep no base map need a way to draw a frame that fits in the memory of one bitmap, and the single-image renderer should use it. The pixels must be exactly the same as a frame drawn from a separately kept base map, including the sun marker, which shows the map beneath it. Failures should still throw as before.

Today `Zusammensetzen` takes a `Basiskarte` and composes into `B.Raster`. It sizes the target like the map's bitmap and compares `Karte.Stand` with `M.Kartenstand` to decide whether to compose afresh or only where the frame differs. The single-image path in `Rendern` builds an `std::optional<Basiskarte>` and a separate `Bild`, so both bitmaps stay alive until the output is written. To halve that, I want to build the base map, move its pixels into `B.Raster`, and compose the frame over them in place.

The function therefore needs to take a plain `Bitmap` plus an optional map number instead of the whole `Basiskarte`. With no number, the frame is always `Neu`: there is no kept base map whose earlier frame could be diffed against. At the end, `M.Kartenstand` becomes `value_or(0)`, so a later call with a real base map also starts afresh. Resizing the target has to be skipped when `&Ziel == &K`. This matters even more now that I route allocation through `intern::PlatzFuerPixel`, which hints huge pages for large pixel blocks. That helper swaps in a new vector when the capacity falls short, and doing that to the source would be wrong. With the guard, large frames on the kept-map path get the hint as well.

The real trap is the sun marker. Its fill reads `K.Pixel[i] & Markenmaske` after the night spans have been written. When `K` is `Ziel`, those pixels may already be shaded, and the marker would show night instead of the map. I could compose the marker before the spans, but the marker has to draw on top. I could also copy the whole base map, but that defeats the point. Instead I rasterize the marker once, before the spans, and record the base pixel under each point in a new `Markengrund` vector kept in `Bildgedaechtnis`, so its capacity is reused between frames. The drawing pass then calls `Rastern` on the same `Ellipsenraster` and consumes the recorded values in order. This relies on `Rastern` visiting the same points in the same order both times, which holds because the object and the bounds are the same. Recording happens only when `V.SonnenOrt` is set. I still need to check that nothing else in the composition reads `K` at a pixel already overwritten. The per-row night shading probably only reads the same pixel it writes, and the outline probably uses only `Linienfarbe`.

Edge cases include zero width or height, where the early return must still leave a correctly sized `Raster`. Both the move and the guard keep `Breite` and `Hoehe` from the built map. Tiny sizes like 7×3 put the marker partly outside the raster. Failure semantics also change. `KarteAufbauen` may throw before `B` is touched, but once `B.Raster` has been replaced, `B` no longer holds a previous frame to show. The header comment for the new overload should say so.

Beyond this file, the header gains the overload `BildZeichnen(Bild&, const Bildauftrag&, std::span<const KuestenPunkt>)`. `Rendern` switches to it and drops its `Basiskarte`, and `BitmapAnlegen` goes through `PlatzFuerPixel` too.

A test should compare this path pixel for pixel with the kept-map path across several requests. Those should include differing scales, with and without the marker, with and without the grid, a tiny 7×3 image and a zero-width one. It should also check that the resulting raster has the requested width and height.